The colour stage's two high shelves run on juce::dsp::IIR::Filter<float>. We want them to run on the project's own biquad, computing exactly what the JUCE filter computes with the same coefficients, so this stage matches how the delay tap already works.

The shelves shelfA and shelfB are juce::dsp::IIR::Filter<float>. In prepare, when no coefficients are set yet, each filter gets a unity high shelf. updateShelf builds a new high shelf from appliedTone. It uses -2.5 dB when appliedTone is above 998, and its frequency is min(0.45·sampleRate, 14000). Both paths assign through the filter's shared coefficients pointer. The tap line already uses a small in-project type, documented as equal to the JUCE delay line. The shelves should follow that pattern, so I am switching them to an in-project Biquad and documenting it as computing what the JUCE IIR filter computes.

Biquad probably has no coefficients pointer to dereference. I call setCoefficients on it instead. It must accept whatever FilterDesigns::highShelf returns, and both the header and Biquad itself still need a look to confirm that. The filters must still be reset after prepare. Any per-sample or block processing calls in this file must also match Biquad's interface. The normalisation must agree with JUCE, where a0 is divided out. A test should run the same signal through both filters with identical shelf coefficients, including the unity and the -2.5 dB cases, and check that the outputs match.